The two-point dialog keeps each point's station by its code. Another window or another copy of the program can change the station file, and the dialog then refills its lists and picks the same code again. A code is reused once its station is deleted, though. If the chosen station is deleted and a new station takes its code, the point quietly switches to that unrelated station and computes from wrong coordinates. A point should keep its station only while the station under that code is the same one. When it is not, the point should go empty and the dialog should say the station is gone, as it already does for a deleted station.

Today FillStationLists refills each station box from the file. It uses RowOfPick(codes, *pick) to find the row whose code matches the point's pick, and it re-selects that row. A point whose code is missing loses its station, and the dialog informs the user. A code that is present is always taken as a match. Because codes are handed out again after deletion, a different station can pass for the old one. The code by itself cannot tell the two apart, so I need a record of what the station was when it was picked.

The station list frame and the database table face the same problem, and they get the same fix. Each keeps a PickedStation snapshot of name and place, and each passes an isSame predicate to RowOfPick and RowsOfPicks. A station row then counts only if IsStill holds against the station now in that row. The dialog gets a PickedStation per point in m_pickedStation, and the predicate checks m_pickedStation[point].IsStill against m_stationFile->GetStation(row). A failed match gives index -1, and the existing path already sets m_showsStation false and reports the point in the gone list.

The snapshot has to be current. One alternative is to compare against m_shownStation, but that holds whatever the boxes were filled from, not necessarily what the user picked. Instead I add NotePickedStation(point), which records the box's selected station. It runs on currentIndexChanged, which covers user picks. It also runs for both points after each refill, because the refill happens with signals held. Re-noting after a refill means a station edited elsewhere, but still recognised by IsStill, becomes the new baseline. Otherwise the next rename would break the match. One thing to confirm is that a point with nothing picked keeps an empty or default snapshot, and that nothing reads the snapshot for such a point. NotePickedStation only writes when SelectedStation returns non-null.

Tests should pin down three cases. First, deleting the chosen station and adding a new one that reuses the code leaves the point empty and reports it. Second, a station renamed or moved but not both stays picked, assuming IsStill accepts a match on name or place as the header comment says. Third, after such an edit a second change is still judged against the updated snapshot.